Saving the camera ID pops up its own message boxes, a confirmation before and a result after. That ties it to a windowed UI. The command-line tool and the wire tests cannot use it cleanly. When the camera refuses, its reason is lost behind a bare "Couldn't save the CAMERA ID." The operation should only do the work and report failure with the camera's reason. The window should keep its question and completion notice.

Today SaveCameraId takes the UserInterface from cmd. It asks "Are you sure…" through MessageBox and returns 0 on anything but Yes. On a failed ULCK or ID it shows kSaveFailed, and on success it shows the completion text. A caller such as kestrelctl, or a wire test, gets all of that UI whether it wants it or not. It also cannot tell a declined question from a refused command, and the camera's own reason never comes out. I'll move the question and the success notice out to the window. I'll record failures through cmd.Fail, taking the kind from LastFailure and giving the text as the headline, a newline, then the camera's reason. That way every caller sees the same failure and presents it as it likes.

The question text becomes a constant and the success text a function, so the dialog shows the same words as before. CDlgCameraId asks first, calls SaveCameraId, passes the result to ShowOutcome, then tells of success. I'm marking the result [[nodiscard]] so no caller drops it silently. The cameraId setting is still kept even when ID is refused. A test should reject ULCK and check that the headline, a newline and the camera's reason for ULCK all come through. SaveUserId gets the same treatment.